The forms manager cannot actually open anything. Double-clicking a template always reports that it could not be opened, and opening an incomplete or submitted instance silently does nothing. Submitting an instance also needs a real upload path behind it. Users need templates to open as fillable forms and saved instances to reopen for editing. Submitting should upload the instance with a please-wait indication, and an accepted upload should move the instance to the submitted forms. Closing the manager while an upload runs must not crash or deliver late events.

Right now `OpenTemplate` is a placeholder: it ignores the name, calls `TellCannotOpen` and returns false, and `OpenInstance` just returns false. The constructor sets `transferState` from a file-local enum that shadows states said to be shared with the template manager. `TransferRunning` is only declared here, and what it and `StartTransfer` do today still needs a look. I'll open templates through `OpenTemplateForm` with a `FormIdentity` built from the configuration. Instances go through `OpenInstanceForm`, and I'll show its reason with an error icon only when it is non-empty, because an empty reason means the instance reader has already told the user. A submitted instance reopens the same way, and saving it again puts it among the incomplete forms. `TellCannotOpen` becomes a general `Tell(text, caption, icon)`, since upload results will need other captions and icons too.

For uploads, the frame will own a `TransferRunner` through a `unique_ptr`. It holds the builder, worker, progress timer, please-wait dialog and their mutex. That lets `TransferRunning` become an inline check of `transfer->IsRunning()`, so there are no separate flags to drift. The runner's `onDone` routes to a private `OnTransferDone`. The destructor must reset the runner explicitly before the children go, because the dialog is a child window. Destroying the runner stops a running transfer and keeps its events away from this window. `transferState` gets an in-class default of `TRANSFER_IDLE` from the shared constants instead of the local enum. `wxProxySettings` becomes a member, refilled from the configuration on each upload.

Tests should open an installed sample template, answer the instance-name prompt on Done, and check that the instance lands in the incomplete folder and reopens. They should also check that `StartTransfer` returns false and `SubmitInstance` does nothing while a transfer runs, and that destroying the frame mid-transfer is clean.